The command-line `finish` step writes a disc folder, but it can't produce a disc image. Anyone who wants to burn the album or pass it on as a single file has to run a separate ISO tool by hand. I'd like `finish` to accept `--iso FILE.iso` and write an ISO image of the finished disc folder. The image should keep the files byte for byte, keep the player executable, and carry a volume name built from the couple's names. Progress should be reported the same way as finishing. If the image can't be written, there should be one error line, exit status 1, and no file left behind.

Today `finish` parses the project, `--out`, `--designs`, `--data`, `--no-studio` and `--studio-duration`, produces the disc folder, and reports progress on stderr through `ProgressLine`. That class always prints the label "Finishing". There is no way to get an image. The library side is getting a disc image writer with `DiscVolumeName`, and it has its own tests, so in the CLI I only need to parse `--iso`, add it to the usage line, and call the writer with the project's first and second names after the folder is done. `ProgressLine` should take its label as a parameter so the image phase shows "Disc image: N%" and the finish phase keeps "Finishing". I'd rather reuse the class than write a second progress printer.

The CLI test in this file has to pin down the user-visible contract. On success, stdout lists the disc folder and then the ISO path, each on its own line. The last stderr line is "Disc image: 100%". I won't trust our own writer to judge the image, so I'll extract it with xorriso. The checks are: `-pvd_info` shows the volume id `ANNA_BEN`, the four files `evplay.exe`, `autorun.inf`, `data/ev.ico` and `data/data.evp` match the disc folder byte for byte, and `evplay.exe` comes back with the owner execute bit set.

For failure, I'll write to `missing/album.iso`, where the parent folder doesn't exist. The last stderr line should be "vellora-cli: <path>: No such file or directory", the status should be 1, and no file should appear. Progress lines may come before that message, which is why I check `.back()` and not that stderr has exactly one line. Last, `--iso` with no value after it (and the disc folder deleted) must still fail with a single line, through the existing `ExpectOneLineFailure` helper. The test needs `QProcess`, so I'll include it.